When several stations share one Postgres ledger, every change is stamped with the time from the station that made it. If station clocks drift, rows written at the same moment carry different times, and time-based rules such as the reuse quarantine in allocation give different answers depending on which station runs them. The shared store should be able to stamp changes with one clock for everyone. It should still be able to keep station time where that is the preferred behaviour.

Today PostgresStore takes only a URI, and recording a time goes through SqlSession::recordTime with whatever time the actor's station supplied. In allocation, reissuableAt is handed actor.time directly, so the quarantine cutoff depends on the local clock of whichever station runs the allocation. With a shared server I can ask Postgres itself. If I use now() AT TIME ZONE 'UTC' formatted to the same ISO "Z" shape as station times, every station gets one clock. Because now() is the transaction start, every row of one change gets the same stamp. clock_timestamp() would drift within a change, which is why I don't use it. I'll pass the server text back through SqlSession::recordTime so any normalisation there still applies.

I'm making this a choice and not always using the server clock. The store takes a ChangeClock at construction, and ChangeClock::station keeps today's behaviour. openPostgresStore needs the extra parameter, and callers and any other openers probably need updating. The allocate path in the ledger should call session.recordTime(actor.time) for both reissuableAt calls so the quarantine uses the same clock as the stamps. Tests should pin that station mode returns the given time untouched. They should also check that server mode ignores the station's time and gives one identical stamp for all rows of one change.